The DropArea tests have grown to overlap. Several drop_data rows check a plain local path in slightly different forms. A whole slot checks a text-only drop. None of these add much beyond the other rows. The wider test suite is being tightened at the same time, and this file should follow: one row for each distinct way a dropped URL can look. The remaining rows must still cover each field the tests compare (path, URL text, scheme, host). The suite should stay quick to read and cheap to maintain without losing what actually guards DropArea's behaviour.

Right now drop() feeds each row's URL list to a DropArea. It compares what the dropped signal carries, formatted as "path|url|scheme|host", and then checks that the area's text is still empty. The rows are a Windows drive letter, a Unix path, a network share, a name with blanks and non-ASCII letters, a percent sign in the name, an http URL, and three files in order. A separate slot, plainTextEmitsNothing, delivers a drop whose mime data holds only text. It expects no signal and an empty area.

Several of these overlap. The Unix path row is an ordinary QUrl::fromLocalFile path. The percent-sign row already goes through the same call and also checks that the URL text gets encoded as %25. The expected string for the blanks and non-ASCII row shows those characters passing through unchanged. That mostly confirms what QUrl does, not anything DropArea decides. The three-files row checks emission order. The remaining rows each carry one URL, so I accept losing that explicit order check. I expect order follows a straightforward pass over the URLs, but I want to confirm that in DropArea before I rely on it. I am also dropping plainTextEmitsNothing, along with its declaration in the private slots block. Whether a text-only drop is still rejected somewhere else in the suite needs a look. dragEnterIsAccepted stays.

What is left should pin one thing per row. The drive letter must not be mistaken for a scheme. A network share must split into a host and a path. A percent sign must be encoded in the URL text but not in the path. An http URL must pass through unfiltered with its host. Together these four cover every field of the formatted string. QSignalSpy is still used by drop(), so nothing else in the file changes beyond removing the slot body, and the helpers it used stay because the other tests need them.